Running the flow steps is a hot path, and most steps simply copy one value within the block I/O array. Each such step still goes through the general source and target handling. These copies should be cheaper so each simulation step runs faster, with results unchanged.

Right now run_step treats every flow the same way. It reads a value v from whatever f.from says, starting with the BlockIo case that reads r->block_io[f.from_index]. Then it goes on to the general target handling, which probably includes the port look-ups. Most steps are probably BlockIo-to-BlockIo copies, so they pay for branches and look-ups they never use. I'll add an early path for when both ends are block I/O. It writes r->block_io[f.from_index] into block_io at f.to_index and returns.

The general path has to behave the same for this case, including what it does when f.as_signal is set. My fast path clears the three slots after the destination value, on the reading that a signal occupies four doubles. I still need to confirm that against the existing target code, and check that to_index leaves room for those slots. If it doesn't, this would write past the end. I'm marking run_step inline so callers in the loop can fold it in; a separate specialised function is another option, but an early return keeps the existing dispatch intact. A test should compare block_io after BlockIo-to-BlockIo steps, with and without as_signal, against the results from before this change.